lumatrad accepts no way to ask for its usage or its version. Running it with --help, -h or --version should print the usage or the version and exit successfully, without installing, removing or starting anything, even when a command word such as /install is also given.

Today ParseArguments returns the first argument that is "-" or "/" followed by a command word (any case); failing that, Foreground if --foreground is present; failing that, Managed. A user typing "lumatrad --help" therefore gets no usage text. The danger is a mixed line like "/install --help": the command word wins, and the service is enabled and started when the user only wanted to read. So I check for the print-only options before anything else, anywhere in the list, and make them beat every command word. I add Help and Version to the Action enum, and Run prints the usage text or "lumatrad" with the application version, then returns 0.

These options match exactly: --help, -h, --version. Unlike the command words, they do not get the "/" spelling or the any-case reading. If both help and version are given, help wins. The header comment has to describe this precedence. The tests should pin down three cases: "/install --help" is Help, "-h" alone is Help, and "/remove --version" is Version.